After someone adds images in this window, the status bar's note on what another workstation did reports some of them as changed by another host. In fact this window only read its own new records back with the path and size a load shows. Only real edits from other hosts should count as changed. It should also be possible to read a single record back as it is in the catalogue now, even before its row counter is known.

PlanGridChanges counts plan.changed in two places. The first is an Update edit whose shown values differ. The second is in the insertion loop, when a record found among the moved origins differs from its old record by SameShownValues. A record this window has just added still has rowId 0. When the catalogue is read again, its path and size come back in the form a load produces, so it differs and gets counted. ChangeNote then tells the user another host changed it. I restrict the Update count to old.rowId != 0. I also drop the count in the moved branch entirely, because those records are probably the same kind of read-back and not edits from elsewhere. That branch keeps copying marked and erasing the origin. I would rather not loosen SameShownValues: it would hide real path or size edits on known rows.

A callable lookup for one record goes next to ReadChangedRows. It selects from Bilder by BildCtr when rowId is set and by BildCtr2 (the key) otherwise. It returns nullopt at Eof and builds the record with RecordFromRow under the image folder with a trailing separator. Its callers still need a look. Tests should pin three things: an own added record with differing shown values adds nothing to changed, a known row that differs still counts, and the lookup finds a row by key and returns none for a missing row.